The HTTP client links libcurl directly, so the whole program needs libcurl present when it starts. If the library is missing, nothing runs. What we want instead: libcurl is loaded only when it is needed, and a request fails with a readable error explaining that libcurl could not be loaded.

Right now the header for the curl base class includes curl/curl.h and calls curl_easy_setopt straight from its setOpt template. The .cpp file does the same with easy_init, perform, getinfo, strerror, slist_append and cleanup, so every symbol is bound at link time. I'll send all of these through a loaded function table. initCurl calls LoadCurlLibrary and passes its failure text on to addError, so the user sees why init failed. appendHeader also checks for a null library. Everywhere else a handle already exists, so the library must be loaded, and calling Curl() directly is fine. The header swaps its curl include for the wrapper header, which probably still supplies CURLoption and CURLcode.

One edge case: freeHeaders and the file download destructor used to call slist_free_all on null lists. That must no longer touch the library, because the destructor runs even when loading failed. So I guard those calls with a null check. The probe options, the file class and the tests need the same conversion. The tests should check that error texts still match libcurl's strerror when it is called through the table.